When the backend sends MPSSE commands that make the FTDI chip answer, such as shifts that read TDO, TMS reads or pin reads, the replies sit in the chip until a full packet builds up or the latency timer runs out. Every small read round trip therefore waits out the timer, which makes debug memory access slow. The backend should act as a good host driver does: when a write leaves replies waiting, the chip should be told to send them at once. The bytes the caller wrote and the count reported back must not change. The simulated driver should behave the same way, so tests can check it.

Today `Write` checks the handle, refuses when the IN side has failed, and passes the caller's bytes straight to `WriteAll`. That function copies them into posted write slots chunk by chunk and counts what the chip took. Nothing looks at what the bytes mean. If the last command that asks for an answer is not followed by a send-immediate, the reply waits in the chip for the latency timer. The caller's read then stalls for that long.

The simple fix is to always append `mpsse::kSendImmediate`, and it is wrong. The chip decodes commands across writes, so a write can end partway through a shift command. A trailing 0x87 there is taken as data, not as a command. The driver timing test already depends on this: 0x87 bytes inside a bytes-out shift do not flush. So I need to know where command boundaries fall across writes. I'll keep an `MpsseFollower` in each `Device`. For each write I run a copy of it over the caller's bytes and ask `NeedsSendImmediate`. If the answer is yes, I follow the extra opcode too, so the saved state stays correct. Working on a copy means a failed write is not half-applied. Sending the 0x87 as a second transfer would add another USB round trip. So `WriteAll` takes a `sendImmediate` flag and puts the byte after the caller's bytes in the same stream, even in the same last chunk when there is room.

Inside `WriteAll`, the total count becomes the caller count plus one when `sendImmediate` is set. Each chunk copies only the part that still belongs to the caller, found by clamping `posted` against `callerCount`. The chunk then puts the opcode at the first slot byte past that part. This covers the case where the extra byte starts a chunk of its own, and then nothing is copied from the caller. `*written` must count only caller bytes, so I clamp `taken` to `callerCount`. Callers must not see a count larger than the one they passed.

The follower's state can go stale in several ways. If the write fails, or the chip takes fewer bytes than asked, I can't tell where its commands end, so I set `after.lost` before saving the state. `SetBitMode` resets the MPSSE engine, so after a successful call I `Restart` the follower. A purge of the receive side throws away replies that were waiting, so `Purge` calls `RepliesPurged` before it clears the queue and restarts the reads. How the follower treats `lost`, and what these calls do inside it, still needs checking when I write it. The intent is that a lost stream never triggers an extra opcode that might land inside a command.

The simulated driver needs the same behaviour, or the tests would measure something the real backend does not do. There, the extra opcode is added only when no fault is injected, the engine has no command bytes pending, and `LeavesRepliesWaiting` reports an answering command after the last send-immediate. Those bytes go into a reused buffer kept under the driver mutex. `*written` stays the moved count, so callers see no difference.

The tests should check several things. A write that ends inside a shift command gets no send-immediate and still waits out the latency timer. A write that already ends with its own 0x87 gets nothing extra. A lone low-bits read comes back as one immediate packet, with no latency packet and exactly 2 bytes out. At the library level, a single `DebugReadMem` should raise `immediate_packets`.